Several test and benchmark sources each carry their own copy of the same deadline-and-sleep polling loop. The copies differ only in their sleep interval. They should share one implementation, so that waiting behaves the same everywhere and a fix lands in one place.

Right now _wait_for in this camera-simulation test computes a steady_clock deadline iMs ahead. It then loops while pred() is false, returns false once now() reaches the deadline, and otherwise sleeps 20 ms. The other test files do the same thing: one helper sleeps 5 ms and another sleeps 20 ms. So the fix is a shared PollUntil(pred, timeout, interval) helper that takes the interval as a parameter. I keep _wait_for as a thin wrapper so its call sites stay as they are. I don't merge this with the Qt-pumping waits the benchmarks use. Those need to run an event loop, and these tests only need to sleep on a plain thread.

The shared helper must keep the current semantics exactly. It checks the predicate before the deadline, so a predicate that is already true returns true without sleeping, even with a zero timeout. It returns false only when the predicate is still false at or after the deadline, and the clock stays steady_clock. A small test should pin down three cases: immediate success, success after a few polls, and a false return at roughly the timeout.